PSD layer channels stored with ZIP compression, plain or with prediction, are not decoded when a layer is read. The layer's pixels come out wrong, and a ZIP transparency channel is dropped, so the layer has no alpha. Photoshop and ImageMagick (with -compress Zip) both write such files. They should read like raw or PackBits channels at 8, 16 and 32 bits per channel. A stream that is truncated or damaged should keep the rows it fully recovers, leave the rest empty, and report the usual damaged-layer-channel warning instead of aborting.

Today the layer channel decoder reads the compression word and handles raw and PackBits data through its row decoder. ZIP data, compression 2 (plain) or 3 (predicted), is not understood. The comment on the layer's AlphaDropped flag says so outright: a transparency channel the reader "could not decode (ZIP)" is thrown away. So any layer a writer chose to deflate is unusable, even though zlib can inflate it easily.

I will branch on compression 2 or 3 in DecodeLayerChannel, before the existing decode path. The branch computes the row length with IECheckedRowLen and inflates into a buffer of height rows. It works out how many whole rows it got, undoes prediction on those rows only, and sends each through the same sink the other compressions use. Inflating everything first, rather than feeding the row decoder, is simpler because prediction works on whole rows anyway. It also lets a short stream fall out naturally: the rows we never reached stay unwritten and the channel is marked damaged. The inflate loop feeds output in chunks no larger than 1<<30, because avail_out is a uInt. It stops on any return other than Z_OK, which covers the stream's end, corruption, and running out of input alike.

Prediction differs by depth. At 8 bits each byte is the difference from the previous byte in the row. At 16 bits the differences are big-endian words. At 32 bits the row is four byte planes, all first bytes and then all second bytes and so on, differenced as one run of bytes. After the sums are undone, the planes have to be interleaved back into 4-byte samples. That last step is easy to get backwards, so it needs its own test case. The AlphaDropped comment should also change: it now applies to an unknown compression or a ZIP stream that failed.

The test builds a one-channel grey document, 5 by 3, with samples 20x + 50y + 3. I store them per depth: bytes at 8 bits, times 100 as words at 16 bits, and floats of v/255 at 32 bits. I apply prediction the way a writer would, working backwards through each row. For 16-bit I take word differences. For 32-bit I split into planes first, then take byte differences. I compress with zlib's compress and wrap the result as the layer's channel. The cases are plain 8-bit, predicted 8-, 16- and 32-bit, and an 8-bit plain stream cut to half its length.

The checks: no abort, and an empty warning except for the cut case, which must give "damaged PSD layer channel". Every pixel must equal the expected value. At 16 bits that is v*100; at 32 bits, read back as 16-bit grey, it is v*257, which pins down the float-to-16-bit path. For the cut stream, I only demand that the first row is correct. How far half a deflate stream reaches in the middle row depends on zlib, so the test should not assert it. The merged image is filled with zeros so that only the layer data matters.

Beyond the unit test, the interop test that has ImageMagick write PSDs gains a case with alpha and -compress Zip. That proves a real writer's ZIP layer channels, including alpha, come back intact. The test file needs zlib's header, and the test build has to link zlib. That link step still needs checking.